When the pick-list editor opens and its store file cannot be read, every failure is handled as damage. If the store cannot be created at all, for example because the disk is full or the folder cannot be written, the user is told about a repair that never happened. Worse, a database of this program that holds something else, such as another store or a readings database, is deleted because it lacks the list's table. The editor should delete only files that hold nothing and repair only real damage. It should leave other people's data alone and tell the user the actual reason for the failure.

Today `Form_Load` creates the store whenever `dao::FileExists` says there is no file, and it sends every `dao::Error` from the whole load into one catch. That catch reopens the file and looks for the list's table. If the table is missing (`errObjectNotFound`) it assumes a half-made store and calls `dao::RemoveFile`. Otherwise, or if the open itself fails, it calls `RepairDatabase`. The user sees only "repaired" or "could not be repaired". So a failed creation is reported as a repair, and any database without the list's table is thrown away, even one that holds a different store or readings.

The classification belongs beside `CreateStore` in the store module, which now has `InspectStore` returning a `StoreState` of Missing, Store, Unfinished, Damaged or Foreign. I use it twice in the editor. At load time I create the store only when the state is Missing. That also covers a folder or a dangling link under the name: those count as Foreign, so the editor no longer tries to create over them. I wrap `CreateStore` in its own try. Its documented contract is that it leaves nothing behind and throws an error saying why, so I show "The %1 could not be created." with the error's `Description()`, then `Unload` and return. After a failed creation there is nothing to repair.

For failures after that point I move the recovery into a `MendStore` method that returns the message to show. An Unfinished file is removed, because it holds nothing. A Damaged file goes to `RepairDatabase`, and I now act on its result, since the engine rebuilds only files of its own. When it declines, the user gets "could not be read" with the original reason. A Foreign file is never touched; the message names the file and asks the user to move or rename it. Missing and Store fall through to the same read-failure message, because then the store itself is not the problem. An error thrown while inspecting or repairing still ends in "could not be repaired". I considered keeping the old table probe and adding special cases to it, but the probe cannot tell an empty database from one holding other tables, and that distinction is exactly what decides whether deleting is harmless.

Tests should pin down these behaviours. A creation failure shows the creation message and leaves no file. An empty file and a table-less database of this program are removed. A database holding another store or readings is left byte-for-byte intact with the Foreign message. A non-engine file that repair declines stays unchanged and reports the read failure with its reason. The shared module's change to skip valueless entries probably deserves its own test there.